The rules window lays out its controls with hard-coded absolute rectangles, and those rectangles are spread across the window, the rule list and the rule actions. The "Monter"/"Descendre" buttons sit at x 872 only because the list ends just before that point. The bottom row of buttons shares a y of 640 with the window's "Fermer" button. Moving or resizing one control means hunting down and recomputing coordinates in several classes. I want each part to create its controls with just their size, and the window to decide where everything goes in one place. The visible layout and the window's fixed size should stay as they are.

Right now every factory in ControlesRegles (NouveauLibelle, NouveauChamp, NouveauBouton, and the NouveauControle template underneath) takes a full QRect. So ActionsRegles, ListeRegles and WndVentilations::ConstruireFenetre each hard-code an x, y, width and height. The coordinates only make sense together. The ActionsRegles column at x 872 depends on the ListeRegles tree view spanning from 16 with a width of 848. The conflict and copy buttons at y 162 line up with the filter field at the same y. Modifier, Supprimer, Purger and Imprimer at y 640 share a row with Fermer. That coupling is the real problem: layout knowledge is duplicated in three classes that otherwise know nothing of each other.

I'll change the factories to take a size-only value, written as {width, height}. Each constructor then states only what size its control needs, and positioning moves to the window. I could instead keep QRect and pass zero origins. But that keeps a misleading parameter and invites someone to put coordinates back. A distinct type makes the contract clear at every call site. A full switch to Qt layouts would be a bigger behavioural change to a window that is still setFixedSize(1010, 690), and it would alter the look. I want the same pixels, only computed in one place.

In ActionsRegles, the widths and heights stay the same: 230×30 and 304×30 for the top buttons, 122×34 for Monter and Descendre, 122×112 for AideOrdre, and 140, 140, 300 and 140 by 34 for the bottom row. AideOrdre still gets word wrap and top-left alignment, and the signal connections don't change. Every caller has to move together, including MessageVide, the tree view, the filter, the test field and Fermer. NouveauControle must accept the new type as well. The window then has to assign the positions, probably by objectName or through the member pointers, and I still need to look at how best to reach controls owned by ActionsRegles and ListeRegles. One edge case is MessageVide: it is centred over the list at 160, 327, so its position is relative to another control and must not drift. Anything placed later must also not trip the fixed size.

A test should open the window and check each control's geometry, found by its objectName (BoutonMonter, BoutonPurger, Liste, ResultatTest and so on), against the current rectangles. That pins down both the sizes passed at creation and the positions the window assigns. It should also check that every control ends up inside the 1010×690 client area.